The velmora command line can provision a home, edit settings and manage accounts, but it has no way to actually run the mail server. Users need a command that starts the server against the chosen home, keeps serving until they send SIGTERM or press Ctrl-C, and then shuts down cleanly. It must work without a console, because headless is the only mode available.

Right now main parses the command line, resolves the home, and dispatches "setup", "reg" and "account". Anything else falls through to Usage, which prints the help text and returns 64. There is no entry point that brings the server up. The start-up work goes in its own application object. It changes into the home, installs the headless user interface, checks the registry and the data source, and starts the server host and the spool processor. That keeps main as a thin dispatcher, consistent with the other commands.

The ordering matters. SIGINT and SIGTERM have to be blocked before any server threads exist, so those threads inherit the mask and one waiting call collects the signal. If they were blocked after Start, a worker thread could take the signal. The program has no console yet, so the only accepted argument is --headless and anything else goes to Usage. With no argument it still runs headless. Start reports its own failures to the error stream, and I return 1 in that case. After the wait I call Stop explicitly, even though the destructor also stops. The usage text needs the new line. A test should cover three things: an unknown argument returns 64, a missing home fails with 1, and SIGTERM leads to a return of 0.